Word wrapping in the memo buffer is slower than it needs to be for ordinary text. Each short plain word is scanned once to find where it ends and then measured in a second pass. I want plain words measured in the same pass that scans them, using the font's per-character advances.

The lines produced must not change. Text with tabs, controls, no-break spaces, Latin-1 letters, characters beyond U+00FF and surrogate pairs must wrap exactly as it does through full text measurement. A canvas that measures text its own way must still be able to force every measurement through its text extent.

Today GetLine has a quick path for plain words of fewer than 256 characters. It calls ScanWord to find the word's end, checks that the piece holds no KDTF group start, and then measures the piece with TabbedTextWidth. That ends up in the virtual PlainTextWidth, which walks the advance table again. So every character is visited twice. PlainTextWidth is also the hook that custom canvases override, such as TCountingCanvas in the tests. When the canvas has no advance table, the base version returns 0, which is a poor fallback.

My plan is to make the advance table itself the hook. The report gets a virtual GetTextAdvances that returns the canvas's table, or null to send everything through GetTextExtent. PlainTextWidth becomes non-virtual and falls back to GetTextExtent when the table is null. GetLine fetches the table once per line, and only when there is no KDTF, because the font does not change while a plain line is read. A new QuickWord scans the separators and the word and adds up advances as it goes.

QuickWord gives up (returns 0) in several cases:
- the separators in front are longer than the room left before the limit;
- it meets a tab or another control character below U+0020;
- it meets a character at U+0100 or above;
- it finds no word at all;
- the word reaches the limit.

Any of these sends the word down the general path. A space, a no-break space, CR, LF or NEL ends the word.

I could have kept overriding PlainTextWidth and fused the two passes inside it instead. But the word still has to be scanned for its end first, so the double pass would remain. Returning a table also gives a canvas a clean, explicit way to opt out.

The tests need to follow the change. TCountingCanvas can no longer override PlainTextWidth, so it overrides GetTextExtent and returns null advances. That way every character is still counted, and the bound of eight measurements per character still applies.

A new test should show that the quick path and the general path agree. Its text mixes several kinds of words:
- plain Latin words, and a long run of Ms;
- accented Latin-1 letters;
- tabs inside and at the start of a word, and a vertical tab;
- NEL, a no-break space and an em space;
- Cyrillic letters and an emoji surrogate pair.

The pieces are joined by random runs of spaces and occasional CRLFs. The test wraps this text at 30, 300, 700 and 2000 dots, both with and without KeepSpaces. It runs once on a plain recording canvas and once on one that returns null advances, and requires the joined lines to match. It also checks that the output is longer than half the text, so that two empty results cannot pass.